The CLI has no check for how it behaves when the board fails partway through a ROM dump. A user whose board fails at any point, from the very first operation to late in the dump, should get either a correct output file or a non-zero exit with a "zelvo3-cli: " reason. There must never be a half-written file left behind.

Today the Cli tests check specific failures, such as the verify data error at 0x4123 and Ctrl-C cancelling a dump. Nothing walks a board failure across the whole dump-rom path. The virtual board already accepts --fail-after N, which makes every read and command write fail after N operations. So I can sweep a few points (0, 1, 3, 6, 9, 12, 15, 100) against a small GB image built by romgen::gb_image(0x1B, 2, 0). Each point gets its own MountedBoard and its own SCOPED_TRACE. I remove out.gb before each run so an earlier result cannot pass for this one. The test uses REQUIRE_FUSE() and builds each board by hand instead of using MOUNT_BOARD, because the board has to be remounted for every point.

A high point like 100 may let the dump finish. So when the exit code is 0, the test requires the file to match the ROM exactly. When the code is non-zero, stderr must start with "zelvo3-cli: " and be more than two characters longer than that prefix (size > 14), and no out.gb may exist. That pins down both parts of the contract: no success with a wrong result, and no partial file. The lower-level fault matrix covers the job threads themselves. This test covers the CLI's exit code and error reporting.